While the program copies changed files into the store, the window stops responding. Snapshots are taken on the window's own thread, so a large file or a burst of saves freezes the tray icon, the console panel and the buttons until the copying is over. Restoring a snapshot does the same behind a wait cursor. Copying should happen in the background, in the order the changes were accepted. The window should stay usable and keep showing busy state and log lines as they arrive. Closing the window while copies are queued must not crash.

Right now the wait thread hands accepted changes to the main thread. WindowHooks.WakeMainThread posts RunPendingHandOver onto qApp's event loop, and SnapshotQueueDrainer is set to TakeSnapshots, so every copy into the store runs inside app.exec(). TrayIconGetIcon and ConsoleAppend call the form directly, which only works because everything reaches them on the main thread. The restore in Panel4 calls TransferFile inline under a wait cursor. That is why the window freezes.

I want one dedicated store thread, started before ReloadSettings and stopped at shutdown. It drains the snapshot queue in order and also runs queued requests such as a restore. I am not spawning a thread per change, because the snapshot numbering and the day log depend on strict ordering. With copying moved off the window thread, the hand-over through the event loop has no purpose, so the Handover and ChangeHandling includes go. The tray and console hooks can now fire from the wait thread or the store thread. Each of them should therefore queue a lambda on qApp and hold a QPointer to the form, so a call still pending after the window is destroyed does nothing. The console text is converted to a QString before queuing, so the std::string reference does not outlive the call. I probably stop the thread when the window closes as well, so that StopStoreThread after DisconnectWindowHooks has to be a harmless no-op.

Panel4 needs to disable restore while store work is pending and report the outcome through a queued call back to the panel. The end-to-end tests and the benchmark stop pumping hand-overs and just sleep, because the threads do the work. A test should pin down two things: the newest snapshot holds the saved content, and the store goes idle afterwards. A save's addition and its close may arrive in two batches.